When no audio driver is open, the status line shows one generic message. It does not say whether no driver was ever chosen, whether the chosen driver is no longer installed (and which one), or whether a record request failed for lack of a driver. The message should give the real reason, name the missing driver, and fit a narrow status line such as the demo instrument's 400-pixel editor in both English and Chinese, using a shorter wording when needed.

Right now updateStatusLine loads the status texts, passes the formats to statusLineText, and sets the result on the status control. The no-driver case always uses the single IDS_NO_DRIVER_STATUS string, whatever the cause, and the text can be clipped in a narrow window. I want to pick a reason from the state: a pending record request wins, otherwise a non-empty missing-driver name, otherwise "none chosen". Each reason gets up to three forms, from longest to shortest. A reason with fewer forms repeats its shortest.

The missing-driver forms are format strings. The name arrives in the ANSI code page, so I convert it to wide characters, and I truncate the output safely if it overflows. In updateStatusLine I try each form in order, measure it in the control's font against the client width, and keep the first one that fits. Failing that, the last (shortest) one stays. If measuring fails, I treat the text as fitting. The record-needs-driver flag should clear once a driver opens.

Tests should check that every reason shows its own opening words and fits 400 pixels in both languages. They should also check that a 1000-pixel line gets the long form.